An administrator who sets up the upload address and its user and password has no direct way to find out whether results will actually arrive. Today the only clue is running a test, or using the send-results option once runs are waiting. That needs a results folder and real runs, and it says little about why a store refuses. A command-line check is wanted: it stores one small file at the configured upload address, says plainly what happened and why, and exits 0 when the file is stored and 1 when it is not. It should work over SSH without a display and without a results folder.

Today appOptions knows one way to reach the store without a window: the send-results option. main() checks sendsResults() to decide whether a usage error is printed even when toolkit options are present. needsNoDisplay() lists that option so no display is opened. Address checking lives in appOptions::checkServerUrl. The rule that credentials must not travel in clear over plain http, except to localhost, a loopback address, or when the settings file says upload-insecure=true, lives in a private insecureAllowed() that reads the whole appOptions.

The new probe needs to sit next to send-results in every one of those places. I add a check-upload option with its own help text, add it to the list in needsNoDisplay(), and set a checkUpload field from the parser. I rename sendsResults() to reachesStore() and have it answer true for either flag, because main() uses it to name a mistake before the window system parses. In main(), both flags then lead into one function that runs either the probe or the sender, printing to stdout and returning 0 or 1.

The probe will need the same address rules and the same credential rule, and so does quelvan-maketest. That tool today includes appoptions.h only to reach checkServerUrl. Rather than have every caller depend on the options class, I move the address check into a small serverAddress unit as check(). I turn the clear-text rule into takesCredentials(url, insecureAllowed), which takes the upload address and whether upload-insecure=true is set. The part about whether any user or password is set stays in parse(): credentials are tested first, and only then is the address asked about. That keeps the old behaviour, where empty credentials passed regardless of scheme. The QHostAddress include then leaves this file. The settings lookup for upload-insecure is still done here, since the settings file belongs to the options.

There are a few edge cases. The upload key currently demands a results folder, which makes sense for sending runs but not for a probe that writes no run. So the folder is required only when checkUpload is not set. Both flags still need an upload address. The error message must name the flag actually given, so it picks check-upload when that is set and send-results otherwise; when both are given it names check-upload. The clear-text refusal applies to the probe exactly as to sending, so an http address with a password and no upload-insecure is still a usage error rather than a probe that sends the password.

I also have to look at the tools that used checkServerUrl and switch them to serverAddress::check. quelvan-maketest is one. The test server needs folders that store, redirect, refuse PUT and fail with 500, so the probe can be shown each outcome.

Tests should run the program itself with a password in the settings file. A good address should exit 0 with the file stored. A folder that takes no PUT, a broken root, a redirect and a wrong password should each exit 1 with a message that explains the cause. A missing upload address should be a usage error naming --check-upload, and the probe should work with no results folder configured. The existing send-results cases should keep passing under the renamed helper.